The main window class exposes far too much. Its child forms, its toolbar and menu widgets, and a second set of pointers to the Load/Save page's own widgets are all public members. It also has a test-only getter and setter for the Help > About box. Other code can therefore reach in and change its internals, and the duplicate page pointers can drift from the page that owns those widgets. The class should keep all of this private. Outside code and tests should find widgets by their object names.

In the header, TSDIAppForm opens a public: section in front of the forms it creates (PickForm, PasterDlg, CheckForm, WhereUsedForm and the rest). It then has an empty private: followed at once by public: for every widget pointer: SpeedPanel, the tool buttons, and the actions down to About1. After those it declares DirectoryListBox1, TarnListBox, OpenBtn and the other Load/Save controls a second time, even though its own comment says the page owns them. The public aboutBox()/setAboutBox() pair is there only so a test can swap the dialog out. Those duplicate page pointers are why QLineEdit, QListWidget and QPushButton are forward-declared at all.

I want to drop the stray access specifiers so that the form and widget members fall under the private: section that already holds uncommitted_. The duplicate page pointers go entirely, and the window uses the page's own members instead: LoadEnter and showEvent call Load->TarnListBox->setFocus(). I could have moved the duplicates into a private block. But keeping two sets of pointers to the same widgets is the problem itself, so I am removing them. The widget comment will say that outside code finds these widgets by object name. The three forward declarations become unused and go too.

Other code still needs a look. Any code that reads these members directly will stop compiling: other forms, the implementation file, and especially tests that call setAboutBox or touch the Load widgets through the window. It should switch to findChild by object name, which depends on every widget having the objectName its field is named for. A test should find TarnListBox through the Load page and check that it has focus after the window is first shown and after LoadEnter.